The start-up benchmark that compares the main window with a bare dialog reading data.jub only runs at 10,000 and 100,000 people. That leaves no way to see what the window costs on its own, before any register data is loaded. A baseline run with an empty register is wanted so the fixed cost can be separated from the per-person cost.

BM_StartUpAgainstBareDialog takes the number of people from state.range(0), writes a register of that size with Workspace::WriteRegister, times the main window and the bare dialog to first paint, and reports their ratio as a counter. Afterwards it writes kPeople back. It is registered with Arg(10000) and Arg(100000) under manual timing. Both sizes are large, so neither shows the window's fixed start-up cost apart from the cost of loading data. I add Arg(0) ahead of the others so an empty register runs first, and I extend the comment to say what that case measures. This is simpler than writing a separate benchmark with its own setup.

The empty case depends on other code behaving well with zero people. WriteRegister(0) has to produce a valid empty data.jub. The bare dialog has to read that file and show an empty list. The main window has to reach first paint with nothing to show. I still need to check those paths, and also that the ratio counter stays meaningful when both times are small.